The watch command's tag table decides for itself when a tag has arrived or left. A tag counts as gone the first round it is missed, and every sighting ever is summed into one number. The console and the Java and Python layers go by the shared presence rules in volneda_presence.hpp, so watch can report a tag leaving and coming back when the others say it stayed. Watch should take its arrivals, departures and optional per-round sightings from those same rules, honouring the configured interval. Its table and JSON should show the current stay the way the other layers do.

Today `TagTable::Update` runs its own presence logic. It bumps a private `round_` and rebuilds an id index on every call. It skips a second report of the same id within a round and marks a tag present with an arrive event when it is seen while absent. Any present tag not seen this round is marked absent with a leave event. `timesSeen` counts every sighting across all stays, and `MarkOf` treats a tag as just left when `lastRound + 1 == Round()`. That test only works because leaving is defined as the first missed round. Once the shared tracker decides presence, a tag may probably stay present through missed rounds, so I need an explicit `leftRound` taken from the tracker's left event.

I want the table to hold a `volneda::PresenceTracker` and become a view of its events, not a second implementation beside it. The table needs `lastSeen` and `count` refreshed every round, so the tracker always runs with `reportSeen` forced on. The caller's own rules stay in `rules_`, and seen events pass through to the caller only when those rules ask for them. The index becomes a member, and a tag joins `tags_` only on an arrived event; any other event for an unknown id is dropped. A left event probably carries no sighting in this round's document, so I copy `DocTag` only when `e.sighting` is below `doc.tags.size()` and otherwise keep the last one. `firstSeen`, `lastSeen` and `count` now describe the current stay, so the JSON field becomes `count`. Callers change with this: `EventLine` takes the round's document, `EventJson` gives way to the shared `PresenceEventJson`, `Watch` copies `opt_.interval` into the rules, and the web console rebuilds its table with `rules_` under its watch lock.

Tests should pin down several things. A tag missed for a round that the rules tolerate must neither leave nor get marked left. `MarkOf` must give left exactly in the round of the left event and gone afterwards. With `reportSeen` off, no seen events come out, yet `count` and `lastSeen` still advance. Duplicate ids in one document must not double count, and events must keep the tracker's order.